Building a new version of a plugin from a site folder that was converted before means retyping every detail: the name, the links, the description, the author. Worse, a fresh identifier is generated each time, so WordPress treats the update as a separate plugin instead of replacing the installed one. After a build, the window also gives no clear sign of where the zip went or what to do with it. Remember each product's details by source folder, keep its identifier across builds, and after a build show the archive's location, with quick ways to reach it and the next step in WordPress.

Today the convert window opens with its defaults and a freshly generated identifier every time. It has no memory of earlier builds from the same folder. Nothing tells the seller where the built archive ended up. The dialog is created in main's openConvertWindow from just the front and download pages, so the source folder never reaches it. I'll give the lambda a sourceFolder argument and keep one ProductStore there, rooted at ProductStore::DefaultFolder(program). When the folder is known, I call rememberProduct(products, sourceFolder) before exec. I'm passing the store in rather than having the window build its own, so tests can hand it a store in a temp folder. When no source folder is given, nothing is remembered, so products_ stays null and saving has to check for that.

rememberProduct fills the fields from the stored record and puts a short note in lblRemembered, which stays hidden until there is something to say. After a successful Create Plugin, saveProduct writes the BuildRequest back. If the existing record could not be read, I set recordUnreadable_ and leave it alone rather than overwrite it. That is an edge case that could otherwise lose the seller's data. The archive row (read-only txtArchive, Show in Folder, Copy Path, and the next-step note) stays hidden until showArchive has a path. Copy Path puts it on the clipboard, and Show in Folder probably goes through the Launcher so tests can fake it. I'll keep these buttons from being auto-default so Enter doesn't trigger them.

Tests should pin down a few things. A second window on the same folder reopens with the saved details and the same identifier. An unreadable record survives a build. The archive row appears only after a build and holds the zip's path. Copy Path fills the clipboard with that path.